When a script frees a take, a cut or a scene inside a frame that defers frees, the records leave the script lookups at once. But a reference that some holder took on them earlier still reports them alive until the frame ends. A holder can therefore keep acting on a model, an own instance or a cut that scripts already treat as gone. Such a reference should find the record gone as soon as it leaves the lookups. The memory must still wait for the frame's end, so that a reference made after the free keeps answering until the real free.

Today the cut tests pin the opposite of what I want. In the restart test, the references on the old model, the take's own instance and the first cut are taken before `kStartTake` runs on `kSecondCut`. Inside the `DeferredFreesScope` they are expected to be true "their memory waits for the frame's end", and after the scope they are expected to be false. The free-take test does the same with `oldOwn`. So a `RecordRef` today tracks only whether the memory is really freed. It does not track whether the record is still visible to scripts, and a holder cannot tell a script-freed record from a live one for the rest of the frame.

There are two separate facts: "gone for scripts" and "memory released". The deferral exists so that raw pointers walked during the frame stay valid. Holders of references, though, should follow what scripts see. References taken before the free must therefore turn false at the moment of the script free. The tests still need to show that the memory waits. For that I keep raw pointers to the model and the cut from before the restart, and I build fresh references (`modelAfter`, `ownAfter`, `cutAfter`) from them inside the frame. Those must answer true inside the frame and false after it. That pins both halves without reading freed memory. I do not weaken the test by dropping the memory check, because the deferral is still the point of the frame.

One edge case is the actor. `oldActor` is a reference on a `SpaceObject`, and in the restart test it is still expected to answer inside the frame. After the frame it is expected to be false. So this change covers the instance and cut records, not the actor, and I keep `oldActor` in the "waits for the frame's end" check. Another edge case: `InstIsFreeQueued(own)` must still hold in the free-take test while `oldOwn` is already false. Being queued and being invalid for old holders are independent, and walks and moves still rely on the queued mark.

Beyond these tests, the reference invalidation itself has to move to the point where a record leaves the lookups. Probably that happens where the handle is cleared during a script free, but I still need to look at the exact site for each record kind. Anything that relied on an old reference answering during the frame needs checking too. The cockpit tests change with it. A scene's held references turn false inside the stretch while its handle reads 0 and its memory waits. The slot test now compares a free inside a stretch against an immediate free and expects the same outcome.

The tests should pin several things. Old references read false right after the script free inside the frame. References made from raw pointers after the free read true until the scope closes and false after it. The lookups return null throughout. `kFreeTake` still returns 0 afterwards.